When the adapter is unplugged while the window sits idle, nothing notices until the user clicks something and a transaction fails. The loss should be noticed at once, so the adapter is searched for again straight away. A late reply arriving on an idle port should also be dropped quietly rather than treated as news.

Today the only way the form learns the port is gone is a failed transaction. Between transactions nobody looks at the port. The POSIX port is a file descriptor, so Qt's event loop can watch it with a QSocketNotifier. It becomes readable on hang-up and also when stale bytes arrive, such as a reply that came after its time-out. I declare two platform calls in this header. One returns the descriptor to watch, or -1 where there is none. The other checks the idle port without waiting and reports Quiet, Discarded or Lost. Discarding the stale bytes matters. If they were left in the buffer, a level-triggered watch would fire again and again.

Windows cannot give its event loop a serial handle to watch. There I return -1 and Quiet, and the next transaction finds a lost port as it does today. On POSIX, CheckIdlePort reads only what BytesWaiting reports, so a device that keeps sending cannot hold it in a loop. It should report the OS error code the way WaitReadable gives it. The form has to drop the watch before closing the port, because the descriptor may be reused by the next port opened. It also has to pause the watch during transactions. The tests use a pseudo-terminal and should pin down four cases: an idle port reads as Quiet; 600 bytes, more than one 256-byte read, are Discarded and leave nothing waiting; a closed master reads as Lost with a non-zero osError; and kNoPort reads as Lost.